When a plug-in calls exit or _exit in the middle of a render, `orke-host process` ends with whatever status the plug-in chose. That can be 0, so a broken render looks like a success. No message names the plug-in or the frame, and the output's temporary file may be left behind. This should be handled the way a plug-in crash already is. The tool should name the plug-in and how it ended the process, including its status, give the frame, say the output is not written, exit with failure, and leave no file. This also applies to a plug-in that does this while loading or setting up.

Today the crash report registers a fault action on kCrashSignals only. When a signal arrives, the action checks whether it came from a plug-in thread or from the render thread inside a traced plug-in call. If so, it writes a prebuilt prefix, "orke-host process: PLUGIN crashed (", then the signal name, the current frame, and the "OUT is not written" suffix, and calls _exit(kExitFailure). A plug-in that calls exit or _exit raises no signal, so none of this runs. The process simply ends with the plug-in's status.

The fault machinery is also being taught about a plug-in ending the process, under the name kPluginEnds. It reaches the registered action with signal 0, and NotedProcessEnd hands back how the process was ended and with what code. I want to reuse the existing action for this rather than add a second handler. It already holds the plug-in name, the output name and the frame counter, and it already exits with failure. The fixed prefix no longer fits, because the wording after the plug-in name now differs: "crashed (SIGSEGV)" in one case and "ended the process (exit(0))" in the other. So I keep only "orke-host process: PLUGIN" in the stored buffer and write the rest per case. The frame formatting moves into a small decimal helper so I can use it for the frame and for the exit code as well. The exit code is a signed int32_t and can be negative, so the helper handles the sign. It negates through uint64_t so the most negative value doesn't overflow. Everything in the action stays async-signal-safe: no allocation, only writes into fixed buffers.

For signal 0, I skip the thread check. Ending the process from a plug-in is the plug-in's doing on any thread, and the render must not treat it as its own success. The SIGSEGV path keeps its existing guard, so a fault on the render thread outside a plug-in call is still passed to the earlier handler.

The registration elsewhere must change too. The tidy action that removes the pending output file needs kPluginEnds as well. It and the CrashReport have to be set up before HostedPlugin::Load, because a plug-in may end the process during loading or setup. Before this change they were created only after ApplyEffectSetup. In RenderSession, removeOutput and crash should be declared before plugin. Members are destroyed in reverse order, so both then outlive the plug-in, whose close may also crash or exit. At load time the frame is 0, which the message reports as is.

The test should extend the existing mid-render crash case. The SIGSEGV case still expects "crashed (SIGSEGV) at frame 4608". A planted plug-in calling exit(0) and another calling _exit(0) should each give "ended the process (exit(0))" and "ended the process (_exit(0))" at frame 1024. In every case the exit code should be 1, stderr should match exactly, and the scratch folder should be empty.